The page editor fails to find an element whose id or class contains an HTML entity. For example, `id="fish&amp;chips"` is not matched when looking up the id "fish&chips", even though that is the id the browser reports. Selectors should match attribute values as the browser reads them, with entities decoded. Edits to those elements should leave the rest of the markup as it was.

Right now parseTag copies each attribute value straight from the source, whether it is quoted or unquoted. The stored value is the raw text, so an id written as fish&amp;chips is compared literally against a selector like id("fish&chips") and never matches. Callers pass ids in the form the browser exposes, so the lookup silently fails. I'll decode the common named and numeric entities (&amp;, &lt;, &gt;, &quot;, &#39;, &apos;) in a small helper when the attribute value is parsed. That fixes id and class matching in one place and avoids patching each selector comparison. An unknown entity or a bare '&' passes through as it is. One thing still needs a look: any code that writes attr.value back into the markup would now emit decoded text.

The test should run setTagContent on `<p id="fish&amp;chips">` with id("fish&chips"). It should check that exactly one element is changed and that the opening tag keeps &amp; in the output while only the content changes.